The Check Catalogue window lists missing, changed and damaged archives and can export them to CSV, but its print button gives no usable printout of the results. Users want to print the check results as they appear on screen: a heading that names the catalogue and the check, then the column titles, then each row in the order shown. Long details, such as a damaged-member message with a CRC mismatch, must wrap within their column and not be cut off, so the printout stays complete and readable for review away from the screen.

Today the check catalogue test drives the form through its summary, sorting, CSV export, relinking and import prompts. Printing is not exercised at all, so BitBtnPrint on TFormCheckCatalogue has no pinned behaviour. The form needs to render the grid the user sees into a printed page. The test should cover this without a real printer. I plan to reuse the report support header, report/report_fixture.h. It probably provides a PrintToPdf helper that redirects printing to a PDF file, and a RunTool helper that runs an external program and returns its output. I inferred that from how the test uses them, so I still need to check the header to confirm both names and what they do.

Inside the modal callback, right after the CSV export, I create the PDF printer scoped to that block and click the print button. The printout then comes from the same view and sort state as the export. That is after the by-name sorting, so Alpha should come before Gamma. After the modal closes, I extract the PDF text with pdftotext -layout. Then I check three things. The heading "Velmora catalogue: Check Catalogue" appears. "Component" appears before "Alpha", so the header row comes first. "Alpha" appears before "Gamma", so rows keep their displayed order.

Wrapping is the hard edge case. With layout extraction, a wrapped cell breaks across lines, and other columns' text fills the gaps. I compare against the simplified text, which only collapses whitespace. That means the wrapped pieces must follow one another with nothing in between, or the match fails. That matches "wraps within its column" only if the neighbouring cells on those lines are empty, which I need to keep in mind when laying out the detail column. On failure I print the whole extracted text through QVERIFY2 so the layout can be inspected. The test assumes pdftotext is installed on the build machines.